The confirmation dialog shown when importing a font draws a sample of glyphs so the user can judge the font. That sample can include characters the library refuses to store, for example the quote character in the test font. The user is then shown a glyph that will never be imported. The sample should show only characters that the import will actually add or compare.

Right now sampleGlyphs picks up to eight glyphs, starting with those that lose dots first and then letters with and without descenders and a digit. Its add lambda rejects only duplicates and anything past the limit. It knows nothing about the import plan, so a character listed in plan.refused can still end up in the drawing that importFontFile hands to the message box. The existing test shows this: the sample row runs W, A, g and then the quote. I want to filter at the point of selection instead of dropping refused glyphs after the sample is built. If I filtered afterwards, the sample would come out short. Filtering inside add lets a later candidate take the free slot. Because plan.refused holds strings, I need to encode the glyph's character as UTF-8 before comparing. That means bringing in the UTF-8 helper header and building a one-character u32string.

In the test, the row count can stay the same. The sample rows should be checked for exact equality rather than with startsWith. That confirms nothing is drawn after g, so the quote no longer shows up. The comment on that check should also say the quote is refused.